Restoring a saved explorer layout with many expanded rows, or re-expanding many rows after a rebuild, is slow. Each row opened shifts the rows after it, so later lookups fall back to a full re-index. Opening many rows should stay fast and give the same result.

Today `get_index_row` checks the row's stored index hint. If the hint is stale, it calls `refresh_items_to_row_index`, which re-indexes everything. In the explorer, opening an object row makes its attribute rows and inserts them, which moves every row below it. Opening rows one by one, top down, therefore leaves the next lookup stale almost every time, and the work grows about quadratically. I want `get_index_row` to search a small window around the old hint and keep the full refresh only as a fallback. It also has to write back the corrected hint. Because `get_index_row` is const, the hint needs to be mutable and `set_index_hint` const. Making the lookup non-const instead would spread through every const caller.

Newly inserted rows should get correct hints right away. Opening should find all the rows first and then open from the bottom up, so each insert only moves rows already handled. The near search needs to guard both ends: hint zero and the last row. A test should expand many rows, restore them, and check that the same rows end up open and that lookups return the true index after inserts.